The compiler writes its generated files (the C++ output, the header, the module file) by truncating the file and then writing into it. If a write fails partway, or the run is interrupted, a half-written file is left behind. A later build may then read it as if it were whole, and it may replace a good file that was there before. Each of these files should be either fully written or left as it was, with no stray leftovers. Writing to devices and pipes such as nul or /dev/full must keep working, and links must keep pointing where they did.

Today write_header opens the file with an ofstream in trunc mode and streams straight into it. write_module_file does the same for the .kmd. output_file only keeps path_ and writes the text at close(). For the header and the module file the old content is gone the moment the file is opened, and in every case a stop or a full disk leaves a partial file. I want one writer, whole_file_writer. It writes into a temporary file beside the target, named from temporary_file_prefix, the base name, the pid and a counter, and renames it over the target only when the write and close both succeed. The destructor discards it, which keeps output_file's promise that a failed translation leaves an existing file, such as a hand-written M.cpp, untouched. output_file will hold a unique_ptr to the writer instead of path_. I will add a small write_whole_file helper for the module file, taking the two error messages it throws.

Renaming over a link would replace the link itself, so I resolve links first and replace the file they point to. A character or block device or a FIFO cannot be renamed over in any useful way, so those are opened and written in place. A directory just fails to open. The temporary name must be registered for removal right after it is created, with stop signals deferred around its creation and registration, so that a signal at any moment cleans it up. Leftovers from a killed run are swept when the module folder is taken, which also needs the folder lock so that two builds do not remove each other's files.

Tests should cover these cases. An interrupted or failed write leaves the old file byte for byte. Writing to a /dev/full link reports the write error. A link keeps its target. No file starting with the prefix remains after success or failure.